Stepping to the next or previous favourite from the command-line tool ignores which band the transmitter is in. It can land on a favourite outside the band in use, such as 80.00 MHz while the wide band is active. It should skip favourites of the other band, as the window's menu does, and say so plainly when the band in use has none.

Today neighbourFavourite takes the whole favourites list and the current kilohertz, and picks the neighbour with wrap-round. tuneFavourite in the tool fetches Favourites and Frequency, calls it, and refuses with the "there are no favourites" message whenever the result is negative. Nothing consults the band, so a favourite that only the other band can reach is offered anyway. The window's menu already holds such favourites back until their band is active, so the two disagree.

I'll give neighbourFavourite a BandLimits argument and filter inside it. A favourite counts when it lies between band.lower and band.upper, each times 10, inclusive. Filtering there, not in the caller, keeps the wrap logic unchanged and easy to test. tuneFavourite must now also read Band and choose LowBand when it matches LowBandName, otherwise WideBand. An empty favourites list keeps the old refusal. A non-empty list with nothing in the band in use gets its own refusal, "no favourite in the band in use". Tests should cover skipping 80000 from 100100 in the wide band, and a list holding only 80000 returning -1. The existing favourite-round rows now pass WideBand.